The whole-archive benchmark measures repair only on a truncated archive of about 200 MB. The driver's repair against Info-ZIP's `zip -FF` is never timed or checked on the other common kind of damage: an archive where garbage sits between entries, so every later entry and the central directory are no longer where the directory says. This case should be benchmarked too. Our repaired copy must pass `unzip -t` and keep every entry of the original. If `zip -FF` loses entries, the run should only print a note about it. Without this, repair of displaced entries has no performance record and no end-to-end check.

Today the benchmark builds a truncated copy with Truncate, which cuts 1/200 of the file off its end. It then races `pandrel_whole repair` against `zip -FF` on that copy, and after that times MakeSFX against cat plus `zip -A`. Nothing exercises an archive whose offsets are wrong in the middle. The repair code is gaining a search for moved local headers, FindMovedLocalHeaders, and that path should get a whole-process timing against Info-ZIP on a realistic size.

To make the fixture I read the source zip into memory and find the last "PK\x05\x06" end record. From it I take the entry count (the low 16 bits at offset 8) and the central directory offset at offset 16. I step through the central directory records, count/2 of them. Each record is 46 bytes plus its name, extra and comment lengths, read from offsets 28, 30 and 32. That lands me on the middle entry's record, and the local header offset at 42 gives where to insert. I insert 64 KiB of garbage there. A small Le32 helper reads the little-endian fields, and its callers mask to 16 bits where the field is shorter. A missing end record throws, so the bench fails with a message instead of reading past the buffer.

The garbage must hold no "PK", or either tool could take it for a signature. I fill it from a fixed-seed xorshift and reduce each value mod 251. A result that would be 'P' becomes 'Q', so 'P' never appears and neither does "PK". The fixed seed keeps the fixture the same between runs. Inserting, rather than overwriting, keeps every entry's bytes whole. That makes "every entry survives" a fair requirement for our repair. This probably does not cover zip64 archives, whose end fields would be 0xFFFF or 0xFFFFFFFF, but the fixture source here is a plain ~200 MB zip, so I accept that.

The fixture goes through bench.Fixture under a "garbage-" name, so it is built once and cached like the others. The race reuses the ours/peer outputs and the clear() resets. `zip -FF` asks a question, so it runs under `sh -c` with `printf 'y\n'` piped in, with both paths quoted. Before timing, I run our repair once. When zip and unzip are installed, I also run zip -FF once, test our output with `unzip -tq`, and capture `unzip -Z1` listings of the original, ours and peer.

The checks are asymmetric on purpose. If our sorted names differ from the original's, that is a Fail. If zip -FF's differ, it only prints a note, because the peer's behaviour is outside our control and shouldn't break the benchmark. I compare sorted lines rather than raw order, since the repaired copy may hold its entries in a different order.

The new names-whole.txt listing has to join the cleanup loop at the end, next to names-ours.txt and names-zipff.txt. Otherwise it is left behind in the work directory. The header comment needs updating to mention the second kind of damage, and the includes grow for cstdint, cstring, iterator and stdexcept. The thing to pin down is that our repaired copy of the garbled archive tests clean and lists exactly the original's entries. The timing row then records how the header search does against `zip -FF` at this scale.